Deciding whether a header row reads like "Abbreviation | Meaning" is handled only inside the abbreviation-table code. Other places that need to recognise a hand-made abbreviation list should use the same rule, so every part of the add-in accepts the same headers.

Today `IsAbbreviationTableHeader` takes the header cells, collected by `HeaderCells` from row 1. It accepts the row when the first cell is one of the abbreviation words ("abbreviation", "acronym", "abbrev.", "term" and their plurals). The second cell must be one of the meaning words ("meaning", "definition", "description", "text" and their plurals). Case, surrounding blanks and a closing colon are ignored. Fewer than two cells, or the words in the wrong order, is rejected. I am moving that recognition into a shared list-header unit. `FindAbbreviationTable` and `AbbreviationTableRanges` will ask it about the table's whole range text through `TableReadsAsList`, instead of keeping their own word lists.

Because the public function leaves this header, its table-driven test here cannot compile and has to go. The same cases should move to the shared unit's tests. Those are the plural and colon forms, the extra third column, the single cell, the reversed order, and the near misses "Abbreviation | Page" and "Name | Meaning". The shared code now reads the range text rather than trimmed cells. I still need to check that it splits off the first row's cells the way `CellText` did, Word cell markers included. The direction tests in this file stay as they are.